Saving ID3 tag text from the properties form refuses anything above U+00FF, so common characters such as the euro sign or a typographic apostrophe cannot be saved. Tags should be read and written as Windows-1252, which accepts those characters, and every byte value should still round-trip unchanged.

Today CopyText walks the text and refuses it if any QChar is above 0xFF. Otherwise it hands text.toLatin1() to CopyToField. That check wrongly refuses a curly quote or a dash. It also lets through U+0080..U+009F, which Windows-1252 uses for other characters. So the form's idea of what fits the tag is Latin-1, while the rest of the tag handling is moving to Windows-1252 through StringToTagBytes and TagBytesToString. I am replacing the hand-rolled loop with StringToTagBytes. That way the refusal and the conversion come from the same place, and the command-line SetText does the same. The width check then runs on the converted bytes. Those are one byte per character, so the length limit keeps counting bytes.

The refusal messages keep their wording, so the existing "contains characters" test still matches. Its sample text has to become Cyrillic, because Björk with an en dash now fits. The width test should pin down that 28 letters, é and U+2019 fill exactly 30 bytes, ending in 0xE9 0x92.